Asking for help from the title window does nothing today, because the help viewer is not hooked up. Help should open in its own window that stays after the title window goes and does not end the run when closed. Asking again should bring the existing window to the front instead of opening a second one.

Right now Startup::OpenHelp is an empty stub whose comment says only that a modeless, ownerless help viewer plugs in there. I want Startup to hold the help window the way it holds the splash: a QPointer member, so the pointer goes null once the window deletes itself on close. It also gets a help() accessor next to splash() and scoreboard() so tests can reach it. OpenHelp creates an frmHelp only when none exists. It sets WA_DeleteOnClose, and it turns off WA_QuitOnClose because only the scoreboard should decide when the run ends. Each call un-minimizes the window, then shows, raises and activates it. I don't use a unique_ptr like m_scoreboard, because the window deletes itself and a QPointer tracks that for free.

The window has no parent, so the destructor must delete m_help alongside m_splash. It is null once the closed window has been deleted. A test should check that calling OpenHelp twice leaves help() pointing at the same window and brings it back from a minimized state. It should also check that help() becomes null after the window closes and that closing help does not quit the application.